Reading a port location file computes the icon's width and height by subtracting the rectangle's edges. The numbers are clamped to int, so a file with extreme values, such as a right edge of 2147483647 with a negative left edge, makes that subtraction overflow int. A damaged file like that should be refused the same way a missing one is: the same "Could not open port loc file LPTz?" message, and every port field left as it was. A port that has no icon size yet should still end up with the default icon, so it stays visible and clickable.

Today ReadPortLocationFile trims the file into four lines. It then writes the fields one after another: m_strTitle first, then m_rcIcon from the second line. Next it computes m_nWidth as right minus left and m_nHeight as bottom minus top in plain int. Last come m_rcIconSelected and the chain points. ParseNumberLine clamps each number to int, but the difference of two clamped values can still be out of range. With "0 -9 40 2147483647" the width is 2147483647 minus -9, and "-2147483648 0 1 60" breaks the height the same way. Signed overflow there is undefined. Because the title has already been overwritten, a file that goes wrong partway also leaves the port half-updated.

My plan is to parse both rectangles into locals before touching any member. I check each one's width and height in std::int64_t against the int limits. Only when both fit do I assign the title, rectangles, size and chain points. If either does not fit, the file is refused as a whole. Widening m_nWidth or clamping the difference would keep a nonsense icon and spread the wide type through the class, so I don't do that. Checking only m_rcIcon isn't enough either: the selected rectangle can hold the same extreme values, like "0 -99999999999 40 99999999999", so both get the check. The chain points are only copied into CPoint and never subtracted here, so they need no check. Once a rectangle passes, Width() and Height() are fine to use.

For the refusal, I move the missing-file handling into a member, ReportBadPortLocationFile, declared in the class header. It shows the same message and calls SetDefaultIconGeometry when m_nWidth or m_nHeight is not positive. Both failure paths then behave the same and can't drift apart. I need a new include, <limits>, and the int check goes into small helpers in the anonymous namespace next to RectFromLine.

A test should give a port default geometry at zoom 2, set the title to something known, and point it at files with an icon too wide, an icon too tall, and a selected icon too wide. For each file it should expect the message. It should check that the title, both rectangles and the chain points are unchanged, and that the size stays 128 by 64. A second part should use a fresh port at zoom 1 with no size. For it, the same message should appear and the port should come out with the default 64 by 32.